When the tool rewrites a module file it was given, keeping the old one as a backup, the new file and the backup should keep the permission bits the original had. Today this holds only some of the time. It is most likely to fail on file systems that refuse hard links, where the files can come out with default permissions. An executable or private file then silently changes mode after a run. Both the rewritten file and any backup should keep the original mode, whether or not hard links work, for every input kind the tool rewrites.

Today `output_open` ends by calling a local `copy_mode(target, out->stream)`. That function does an `lstat` of the target and, if it is a regular file, `fchmod`s the new stream to those permission bits. This works only if the file whose mode we want still sits at `target` when the output opens. My guess is that the path which keeps a `.bak` moves or copies the original out of the way first, above all when `link` fails. Then `lstat` finds nothing, or finds the wrong file, and the new file keeps its default mode. A backup written as a fresh file instead of a hard link probably gets a default mode too.

So the mode source has to be something the caller can name apart from the target. I give `output_open` a `mode_from` argument and fall back to `target` when it is null, so callers that never move the original keep their behaviour. I also lift the helper out of this file's anonymous namespace into the shared new-file code as `copy_permissions`, so the code that writes a backup can apply the original's mode as well. The helper saves and restores `errno`, because callers may report `errno` after a failed step, and a failed `lstat` or `fchmod` must not overwrite it. It still uses `lstat` and acts only on regular files, so a symlink's mode is never copied. On Windows it does nothing. Each caller of `output_open` has to be updated, and I need to check which of them should pass the moved original's path.

The test runs each input kind the tool rewrites: abs with no `-i`, then shx, hex, elf, thx and bin. The first four leave a `modu.bak`; thx and bin do not. Each file is set to 0600 and to 0755, and after the run the test checks the file and, where there is one, `modu.bak` for the same bits. The test runs twice. The first pass is normal. The second runs under strace with `link` and `linkat` made to fail with EPERM, which forces the fallback path. If strace is not installed, that second pass is skipped rather than failed.